Selling a product that has never been stocked is booked silently today. It leaves a negative quantity with no warning. The sale screen should first tell the user that stock is short, showing the current quantity. It should ask for confirmation before saving, so shortfalls are noticed rather than recorded by accident.

Right now, confirming an ordinary sale on the entry screen for a product with no stock row goes straight to "保存成功！". The PdtCount row ends up at -3 with a cost of 0. The whole 7.5 income becomes profit, and no account is touched. Nothing checks available stock before the sale is booked. I want a question before saving: "库存不足：当前库存 0，确认继续吗？". The number is the current quantity. If the user agrees, the booking goes ahead as before. I'm keeping it as a question, not a hard refusal, because booking below stock is an existing behaviour that this test still relies on afterwards.

The existing test has to change along with it. It should queue a true answer on the seam before confirming, then expect the question followed by the success message. It should also check that the stored rows match the old outcome exactly: a negative count at cost 0, profit equal to income, and no ShouldIncomeAmount rows. A "no" answer probably needs its own test, which should check that nothing is written. I also need to check whether other sale tests that sell beyond stock now need queued answers.